English/Turkish caption pairs are declared in several different ad-hoc ways across the UI. The main menu uses a private two-field struct, the settings table keeps separate english/turkish fields, and other screens carry their own parallel arrays or helper functions. Each of these picks a language with its own ternary before converting to a QString. This duplication makes it easy for the two languages to drift apart and hard to share captions between screens. The main menu should use the project's common bilingual text representation, and its menu text should look exactly as it does today in both languages.

Right now MainMenu declares a private Pair struct with two const char* members, english and turkish. addMenu, addSubmenu and addItem each take one of these, and captions_ stores a vector of QAction pointer and Pair. The file-local SettingsEntry table has the same two strings as separate fields beside the shortcut and the separatorBefore flag. The settings loop then rebuilds a Pair from e.english and e.turkish for each item. applyLanguage walks captions_ and calls QString::fromUtf8 on whichever pointer the englishOn ternary picks.

None of this is wrong on its own terms. The problem is that the project already has a shared BilingualText type in messages/bilingual_text.h, and other screens are moving to it. Examples are the message dialog's button captions, the timing-diagram wave names and notes, and the simulation panel's month and weekday names. Keeping a private copy in MainMenu makes it one more place where the language choice is coded by hand. So I'll remove Pair and use BilingualText in the three helper signatures and in captions_. The header will include messages/bilingual_text.h.

In SettingsEntry I'll replace the two string fields with a single caption of type BilingualText. Each table row then wraps its pair in an inner brace, for example {"&Timers", "&Zaman Röleleri"}. The shortcut and separator columns stay as they are, including the nullptr shortcut on the LCD Menu Designer row. The table is constexpr, so BilingualText has to be a literal type that can be aggregate-initialised from two string literals. It presumably is, since other files brace-initialise it the same way, but a fresh compile of the constexpr array will confirm it. The loop can then pass e.caption straight to addItem.

In applyLanguage I'll ask the caption for its text with caption.in(englishOn), which returns a std::string_view. Because that is a view, I can't keep calling the one-argument fromUtf8 on a char pointer. A view isn't guaranteed to be null-terminated, so I'll pass data() and size() explicitly with a qsizetype cast, the same way the simulation panel's helper converts MessageText. I could add a small conversion helper here too. But there is only one call site in this file, so an inline two-line conversion is enough.

Edge cases are few. Several captions contain non-ASCII Turkish characters such as ı, ş, Ç, Ö and İ, so the explicit-length UTF-8 decode must produce the same strings the null-terminated version did. Mnemonic ampersands travel inside the text and are untouched. Menus that are never given a caption are unaffected, and the visibility tweaks on DateTimeSettings and LcdMenuDesigner stay as they are. Any other call sites of addMenu, addSubmenu and addItem in the constructor that pass brace pairs like {"&File", "&Dosya"} should still compile, because BilingualText accepts the same two-string brace form. I still need to check that nothing outside MainMenu referred to the Pair name.

For testing, I'd build MainMenu on a QMenuBar and call applyLanguage(true) and then applyLanguage(false). I'd check that a few actions come back byte-exact in both languages. A settings entry with Turkish letters such as "Sayısal &Çıkışlar" is a good choice, as is a menu created through addMenu. The test should also confirm that the settings shortcuts and separators are unchanged, so the table reshaping can't quietly shift a column.